Reader ids get a random UUID suffix, and today that UUID comes from the system uuid library. That ties the core to a library that has to be present wherever it is built and linked, which probably gets awkward when the same code is packaged for other settings such as a Python extension. I want UUID generation to stand on its own, with the output unchanged: 36 lower-case characters, version 4, RFC 4122 variant. The formatting should be testable from known bytes, and fresh UUIDs should be shown not to repeat and to vary in every free digit.

At present `new_uuid` sits in the schema records source. It calls `uuid_generate_random` and `uuid_unparse_lower` from `<uuid/uuid.h>`, and it is declared alongside `make_reader_ids_unique`, which appends it to every reader id. That is the only reason the core includes the uuid header. I want to take it out of the records code, put it in a small module of its own that the records code includes, and drop `<uuid/uuid.h>` from the records source. I still need to check that the build no longer links against the uuid library and that nothing else includes it.

I am splitting the work into two steps instead of rewriting the single function. A pure function, `uuid_v4_text`, takes sixteen bytes in a `schema::UuidBytes` and returns the text form, setting the version and variant bits itself. `new_uuid` then only has to get random bytes and pass them on. This lets me test the bit handling without any randomness. The version replaces the high nibble of byte 6 with 4. For the variant, byte 8 keeps its low six bits and gets the top bits 10. All-zero bytes should read "00000000-0000-4000-8000-000000000000". All-0xff bytes should read "ffffffff-ffff-4fff-bfff-ffffffffffff", which shows that the bits are overwritten and not just ORed in. A mixed pattern where 0xcd becomes "4d" and 0x01 becomes "81" checks byte order and placement.

The existing test keeps a regex for the "_<uuid>" suffix on reader ids. I am pulling the bare UUID pattern out into its own string, `uuid_form`, so the new tests can match whole UUIDs against the same definition the suffix check uses. The suffix check should behave exactly as before.

For `new_uuid`, the test draws 100,000 values. Every one must fully match the form, and the set of them must have 100,000 entries, so none repeats. It also records which characters appear at each position and requires all sixteen hex digits at positions 0, 7, 9, 15, 20 and 35. These span each group and stay clear of the fixed version digit at 14 and the variant digit at 19. A source that left some bytes constant or biased would fail this even though every string is well formed. Both new tests run first in `main`.